The memory check that runs before a sequencing run has two faults. It ignores the hall of fame, so a run asking for a very large hall can pass the check and then exhaust memory later, which is exactly what the check is meant to prevent. It also refuses runs that have no chromosomes at all just because the order length is huge, even though such runs never store a gene. The estimate should count the hall of fame realistically, capped by how many chromosomes a run can produce, and should not charge gene memory when there are no chromosomes.

check_working_set multiplies out the per-chromosome cost (n_genes times sizeof(Gene), plus sizeof(Chromosome)), times n_chromosomes, plus the per-population overhead, times n_generations plus three. Any overflow along the way, or a total above a nonzero physical_memory(), throws a MemoryRefusal. Two things are off. The first multiplication runs unconditionally, so an enormous n_genes overflows and refuses a run even when n_chromosomes is zero and no gene is ever stored. And the hall of fame, which keeps its own copies of orders, is not counted at all.

For the first, I only perform the gene multiplication when n_chromosomes is nonzero. Otherwise per_chromosome stays zero before the Chromosome overhead is added, and since it is then multiplied by zero chromosomes, the total stays at the population overheads. I keep n_chromosomes in a local so the conditional and the later multiplication read the same value.

For the hall, a naive n_hall_of_fame times per-entry cost would wrongly refuse runs that ask for a huge hall but can never fill it. The hall holds distinct orders, each stored once, so the number of entries is bounded by the chromosomes the run creates: n_chromosomes per generation over n_generations, plus the initial population. I compute that product and sum with overflow checks and saturate to the maximum uint64 on overflow, since a saturated bound is still a correct upper limit for the min. When n_hall_of_fame is unset I assume one entry. Each entry costs per_chromosome plus a per-entry overhead from HallOfFame, which I need to make sure that class defines. The product and its addition to total get their own overflow flag, which also leads to a refusal. With zero chromosomes the made count is zero, so the hall adds nothing, which is consistent with the first fix.

Tests should pin down several cases. A zero-chromosome run with a gigantic gene count must be accepted. A run that asks for a hall far larger than it could ever fill must not be refused on that account. A run whose reachable hall size genuinely exceeds memory must be refused. The refusal message stays the same, so existing expectations on its text should still hold.